The fallback "host tempo if set, otherwise the design's own tempo" is written out inline in the ducking setup and in several voice models. The copies could drift apart. There should be one shared definition of the kit's effective tempo, so every tempo-locked part agrees on it.

Today kitStartDuck works out its own tempo from kit->tempo when that is above zero, and otherwise from KitDesignTempo[kit->design]. It then feeds 0.63 * 60 / tempo into decayPerSample for the duck release. The same ternary appears in the echo delay update, the hat tempo modulator, the body LFO and the tonal set-up, and one model even keeps a private tempoOf helper. I am putting the rule in a single kitTempo(const KitState*) beside kitSetTempo and calling it everywhere. A shared header macro would also work, but a declared function with a comment is clearer.

The design index matters here. kitTempo reads KitDesignTempo[kit->design] without checking it. That is fine in kitStartDuck, which already returns early when the kit is uninitialised or the design is out of range. The header comment should say it is only for kits with a design selected. A test should check that the duck release, with tempo zero and with tempo set, comes out the same as before.